When the first sets of a continuous run are held apart by more than a quarter push, the first-held pairing reports its alternative reading as a computed count of missing first pushes. That reading only ever applies to one missing push and a link one push faster. It should state exactly that, and the code should say why longer holds do not get this explanation.

Right now, when a run's first sets are held, TakeContinuous emits a FirstHeld decision with otherReading set to the nearest whole number of pushes in lag, never less than one, and signed by which box is later. But the branch is guarded by 2 * distance(lag, 0) < 3 * T, so the hold is always under a push and a half. Rounding to the nearest push inside that bound, with the floor of one, can only give one. The general count suggests the decision can describe several missing pushes when it cannot. I'll set otherReading directly to -1 when sends is later and 1 otherwise. I'll keep the guard, and I'll expand the comment to say that a hold of a push and a half or more would need that many first pushes missing and the link that many pushes faster, so the reading is not offered there. I'll also drop "once" from the comment.

I'll pull the no-prior-takes test (not known, and neither sends nor recvs has taken anything) into a named `first` flag so the condition reads more plainly. Nothing else in the decision changes: gapMs, box and otherMs are computed as before. A test should check that a hold of a bit over one push, on either side, gives otherReading of -1 or 1. It should also check that a hold at exactly a push and a half does not produce FirstHeld.